Saving a batch of files can leave the batch half written. If one target is another user's file in a sticky-bit folder such as /tmp, the rename that replaces it fails, but only after earlier files of the batch are already in place. A path with a NUL byte quietly writes a different, shorter name. The board options also cannot tell when two paths name the same file. I want such targets refused up front with a clear message, and paths compared by the file they reach.

Right now TFileBatch::Add follows symbolic links and refuses an existing target that is not a regular file. It does not ask whether the later rename will be allowed. In a folder with the sticky bit, the kernel lets only the owner of the file or of the folder replace it, or a process with CAP_FOWNER. So Commit can fail partway through, with earlier files already in place. I want Add to stat the folder and check the sticky rule while it adds the file, and to refuse with EPERM then, before any file of the batch is put in place. I check CAP_FOWNER through capget and fall back to euid 0 if that call fails. Trying the rename early is not an option, because it would change the file. A name containing a NUL byte is cut short by the system, so Add refuses it with its own reason. I also want a name ending in "/" that names nothing yet to say that it is a folder's name.

Another file, which changes along with this one, needs to know when two option paths reach the same file, probably so it can refuse the conflict. Comparing the strings is not enough. I plan a PlaceOf that returns the folder's device and inode plus the name, with links resolved the way Add resolves them. Hard links stay distinct, since a rename treats them as separate files. The header also gains WriteStderr next to WriteStdout. The header comment should describe the new refusals.

Tests should check the sticky cases as root acting as an unprivileged user. Another user's file in a sticky folder should be refused with "нет прав на запись" and nothing written. The user's own file, the user's own sticky folder, and a folder without the sticky bit should all succeed. Tests should also check the NUL message and that equal places compare equal.